Forms built at start-up and shown later (the contact, proxy and missing-info dialogs, the quick-costing header, the CAD-object links in the fan results, the fan hypotheses logo) decode their pictures immediately, and the deferred-image helper decodes through a plain QPixmap, which lets Qt probe every image-format plugin. That costs start-up time for pictures nobody has seen yet. Pictures should be decoded only when their widget is first shown, through the faster suffix-based decoding, and the @2x/device-pixel-ratio choice of the interface images must keep working when the picture is deferred.

Today imageDifferee measures a hidden label with QImageReader(chemin).size() and, on first show, sets QPixmap(chemin). iconeDifferee also uses QPixmap(chemin). Both go through format auto-detection, which asks the image plugins to recognise the file. In the interface-image code there is already a private decode that reads the file as the format its suffix names, with auto-detection off, and falls back to QPixmap(chemin) if that fails. The fast path exists, but only that one file can use it.

I want that decoder in the Platform layer, where both the deferred helpers and the interface-image code can call it. So I am moving it here as lireImage, with a shared suffix-to-format helper. The interface-image code then calls Platform::lireImage for both the @2x copy and the plain file. I am adding tailleImage for the hidden-label sizing. It asks the suffix reader first and falls back to an auto-detecting QImageReader when the size comes back invalid, so a file whose suffix does not match its content still sizes correctly. The fallbacks matter. A mislabelled or uncommon file must still load through whatever reader Qt has.

ImageInterface picks the @2x copy from the label's device pixel ratio. Deferring with only a path would lose that choice. So imageDifferee takes an optional std::function<QPixmap()> that is called at show time in place of lireImage. ImageInterfaceDifferee passes a lambda that calls ImageInterface(nom, label->devicePixelRatioF()), so the ratio is read once the label is actually on a screen. The minimum size reserved before showing still comes from the plain file's size via tailleImage, which is probably fine for a placeholder. I capture the function by move into the first-show lambda.

Callers change with this. The contact, proxy, missing-info and quick-costing forms switch to ImageInterfaceDifferee. The CAD image switches to imageDifferee. The fan-hypotheses logo gets a fixed 72×72 size and scales on first show. The project screen's banner and background stay eager but use lireImage.

Tests should check that a PNG loads with the expected pixels through lireImage. They should check that a file with a wrong suffix still loads and still gives a valid size through the fallbacks. They should check that a hidden label gets its minimum from tailleImage and has it restored on first show. They should also check that a deferred interface image picks the @2x pixmap with devicePixelRatio 2 when the label's ratio is above 1.